The settings window declares its own signals (placed, restore_defaults_requested, input_chosen, inputs_wanted, look_option_chosen) before the fourteen relayed change signals. This shifts the relayed signals' positions in the meta-object. Those fourteen should keep the first places, with the window's own signals after them, and a test should guard that order.

In the Settings header, the signals block currently opens with placed, restore_defaults_requested, input_chosen, inputs_wanted and look_option_chosen. The set_bass_…, set_kick_… and set_guitar_…_signal relays come after them. moc numbers signals in declaration order, so every relayed signal's index in the meta-object depends on how many window signals sit above it. Anything that relies on those indices, probably connections or lookups by position, moves each time a window signal is added. The fix is to move the window's own signals below the fourteen relays and leave a comment saying new ones go there. I am not changing any signal's name or parameters.

The test, signals_in_order, walks the Settings meta-object from methodOffset to methodCount, collects the signatures of the Signal methods and compares them against the full expected list. Settings declares its signals with qreal and const QString&, but the list has to use the normalized signatures that show up in the meta-object: double, QString, and int,int with no spaces. Comparing the whole list also catches a signal that is added, dropped or renamed, not only one that is reordered.